Packing and unpacking track packages only works on POSIX systems today. The code calls unistd functions directly for writing, closing and checking folder access. It also converts paths with the narrow string forms, so on Windows, names with non-ASCII characters are garbled or fail to resolve. I want zipping and unzipping to build and behave the same on Windows as on Linux and macOS. Paths given as UTF-8 strings should reach the right files. Paths reported back in error messages, skipped-file lists and debug output should also be UTF-8. Users with accented or non-Latin folder names should be able to save and open packages.

Right now this file speaks POSIX directly. WriteAll loops over ::write and retries on EINTR. WriteEntry closes descriptors with ::close. UnZipFile checks the target folder with ::access(targetRoot.c_str(), W_OK | X_OK) and reads errno. None of that compiles cleanly on Windows. Then there are the paths. Every std::string from the caller goes straight into fs::path, for example fs::path(targetRoot), sources.emplace_back(file) and the recursive_directory_iterator on folder. Every path going back out uses .string() or .generic_string(). On Windows those conversions go through the active code page, not UTF-8, so a folder like "Müller" turns into the wrong file or a lossy message.

The fix has two parts. First, the raw system calls move behind small platform helpers. I plan WriteSome, CloseFile and FolderWriteError in a platform file-access header. The Windows side can then use _write, _close and its own access check, while this file keeps its logic. Second, every crossing between std::string and fs::path goes through explicit UTF-8 conversions: PathFromUtf8 going in, and Utf8Of or GenericUtf8Of going out. I could have switched to fs::u8path or char8_t strings everywhere. That would leak C++20 quirks into callers, and those callers already hand us UTF-8 std::string. Keeping std::string as the UTF-8 currency and converting only at the boundary is the smaller change.

For the folder check, I return the failure reason rather than setting errno behind the caller's back. The code becomes "if (const int reason = FolderWriteError(root))", and reason feeds both FailureOfError and strerror. The helper must return 0 on success and an errno-style value on failure, otherwise the failure mapping goes wrong. WriteSome returns a signed std::ptrdiff_t so WriteAll can keep its "written < 0 && errno == EINTR" test. The Windows helper therefore has to leave errno set as the loop expects. CloseFile has to return 0 on success, because the last close is checked with "!= 0".

Entry names deserve care. RelativeEntryName has to produce forward-slash UTF-8 names for the archive, hence GenericUtf8Of instead of generic_string. In UnZipFile I build the root path once and pass it to IsStorablePath, create_directories and PrepareTrackFolder. Each segment is converted on its own before appending, so a non-ASCII segment cannot be split or misread. The strings passed to libzip are now Utf8Of(...).c_str(), which are UTF-8. That means OpenArchive and zip_source_file must treat names as UTF-8 on Windows. That still needs checking against how libzip was built. The error text "cannot write into " still concatenates the original targetRoot string, which is already UTF-8, so that one is fine.

Beyond this file, the platform header and its POSIX and Windows implementations need writing, plus the UTF-8 helper header. Signatures in the package-path, track-folder and store-path helpers probably need to take fs::path: IsStorablePath, PrepareTrackFolder and ResolvePackagePath now receive paths built from UTF-8. Those signatures still need a look, and so does the build file.

Tests should round-trip a package whose track folder and entries have non-ASCII names. The entry names stored in the zip should be the exact UTF-8 bytes, and extraction should recreate the same names on disk. Files listed as skipped and error strings should come back as valid UTF-8. A read-only target should still be refused, with the expected failure kind and message. WriteAll should still finish large entries written in several partial chunks.